In the Add Category form, the category list only loads when a heading is picked from the heading list with a click. If the heading is typed, or completed by the type-ahead, the category list stays empty or still shows another heading's categories. Then the type-ahead cannot offer the right categories, and adding the account fails. The category list should always match the heading shown, however it was entered.

Today cboCat_Click looks up the CatNum for cboCat's text and the current user, stores it in AddCatNum, and then fills cboSubCat from SubCategory for that heading. Nothing else fills cboSubCat. So a heading reached by typing never triggers a Click, and the category box keeps whatever it held before. That happens, for example, after returning from New Category and typing "ca" to get "Car". I will move the fill into a private helper, fillCategories(cat), that cboCat_Click calls. I will also add a cboSubCat_GotFocus handler, connected in the constructor, that resolves the heading text and refills the list when it is entering the category box.

To avoid wiping a list the user is already working in, the helper records the heading it last listed in listedCatNum_, and GotFocus refills only when the heading differs. If the heading text matches no heading, nothing changes. The GotFocus lookup does not set AddCatNum. A test should drive the whole road: create a heading and a category in New Category, Return, type-ahead both names, Add, and check that the account's numbers and the register row are right.